The back-test board tests each build the same setup by hand: a temporary folder, a rigged SuperLoto table with some number of draws, a recording message service and a picture, and then they run the back-test command on it. The test that paints a bar pair per method and the test that refuses too short a history repeat this almost line for line. The setup should be written once so each test says only how many draws it wants and what it expects.

Right now each back-test board test declares a TempDir, calls riggedLoto(dir, n), creates a RecordingMessageService and a Picture, and then calls RunBacktestCommand(kSuperLoto, *dataset, picture.target()). The only thing that differs between the two tests is the draw count, 120 in one and 49 in the other. I want a small struct that owns those four objects and runs the command from its constructor, which takes the draw count. Member order matters. The dir has to be declared before the dataset because riggedLoto writes into it. The message service has to exist before the command runs, since it probably captures messages while it is alive. Both hold if the constructor's initializer builds the dataset and its body runs the command. I am choosing a plain struct instead of a gtest fixture because the draw count is per test and the command runs only once. A fixture would need a separate setup call in every test, whereas a constructor argument does the whole job in one line.

Each test then binds const references named messages and picture, so the assertions stay word for word: the empty message list, picture.made, the grey corner pixel, and for 49 draws the single message "ВНИМАНИЕ! Для проверки методов необходимо заполнить не менее 50 записей!" together with picture.made being false. The other tests in the file, such as FiguresAreWrittenInRussian, still need a look to see whether they can use the same struct. No behaviour changes, so the existing expectations are the check.